When a modal window such as the preview or a dialog opens, or the main window loses focus, the dialog bar's tooltip can stay on screen and its status-bar prompt can linger or come back after a button's command has run. Tooltips and prompts should go away until the window is usable again, and tests need a way to check whether a tooltip is showing.

The fix lives in the frame and the dialog bar. The frame clears its first status pane directly instead of relying on the toolkit's save-and-restore. Disabling the frame, or deactivating its window, will unset the bar's tooltips and take the prompt away. Turning tooltips off is only half of it, though. A GTK tooltip that is already up can linger, and a test has to prove it is gone. wx gives no way to ask whether a tooltip is showing. So in this GTK helper file, next to IsOnScreen and XWindowId, I add a check that walks gtk_window_list_toplevels and looks for a visible window whose type name is GtkTooltipWindow.

I compare the type name as a string. That type is probably private to GTK, so there is likely no public type macro to test against. The visibility check matters because GTK may keep the tooltip window around while it is hidden. I free the list with g_list_free only, since the list does not own the windows. A test should hover a bar button, open the preview, and then assert that no tooltip is shown and the prompt pane is empty. After the preview closes, it should check that the tooltips work again.